The mapping from an operating-system error on opening or reading a plot file to the failure number users see is hidden inside the reader. Nothing checks it directly, so a missing file, a denied permission and other failures could silently drift to the wrong number. It should be exposed and pinned by tests.

Right now ErrorNumberForErrno sits in the anonymous namespace of the reader's source file. ReadWholeFile calls it when ::open fails and when ::read fails with anything other than EINTR. The only coverage is indirect: ReadPlotFile is driven against a store that cannot be read, and the test expects CannotOpen and 52. That leaves the 53 and 70 branches untested, and probably hard to reach through real files in a portable way. Faking a permission failure also behaves differently when tests run as root.

So I'm closing the anonymous namespace around the function, renaming it FileErrorNumber, and declaring it in the header next to LastPos. Then I'm reopening the namespace for ReadWholeFile and updating both call sites. The tests should pin the user-actionable groups: ENOENT and ENOTDIR give 53, and EACCES and EPERM give 70. They should also pin the fallback, with EISDIR and EIO giving 52. Using errno constants means including <cerrno> in the test.